Type names across the code base still carry a leftover "T" prefix (TMeasurementSet, TGraphLine, TFormGraphic, TRfLogger, TColor and others). This clashes with the project's naming and makes the code harder to read. They should use plain names consistently. Behaviour must stay exactly the same.

DepthString holds a const reference to the measurement set and takes that type in its constructor, in set(), and in the static usableStrings. The same set type is also used by DepthViews, DataTableModel, DataTableLayout (through a forward declaration) and the graph line class. I am renaming TMeasurementSet to MeasurementSet everywhere at once. A partial rename, or a typedef kept for the old name, would leave two spellings living side by side. In this header only the type changes. The reference member set_, logger_, tk_, problem_ and the Russian problem messages stay as they are.

The forward declaration in the data table layout header has to move together with the struct definition, or the types will not match. The struct's definition, the tests and any other users probably need a look too, because the old name must not survive anywhere. The test fixtures already need the new names, GraphWindow, RfLoggerArray, RfLogger and GraphLine. There is no new behaviour to test, so success means the whole project builds and the existing tests still pass.